The `kelmorph-batch solve` command prints the solved calibration (XL, h, Z0, f, centerX), but it says nothing about how well that geometry fits the reference points. A user who is tuning settings files has no way to see whether one point is off or whether the fit is good overall. The command should have an optional `--residuals` mode. For each reference point it reports how many pixels that point lies from its real Y and Z projected through the solved geometry, in the form "residual 1: 0.12 px". The `calibrate` command should report it the same way.

Today `SolveCommand` parses `--settings`, `--frame-size` and `--save-settings`. It centres the reference points, solves, and prints XL, h, Z0, f and centerX, taking the first four from the settings edits and centerX from `ctx.calib`. Then it flushes stdout and optionally writes the settings. The solved result stays in `ctx.calib`, but nothing reports the per-point fit error. That error is the number that matters when judging a calibration.

I add a plain boolean `residuals` option to the parser. When it is set, I call a shared `PrintResiduals(ctx.calib)` right after the parameter printout and before the flush. That way the residual lines come out in order with the rest of stdout, and `--save-settings` is not affected. The calibrate command needs the same output, so the printing belongs in one shared helper rather than being written inline in each command. Its exact home and its per-point format ("residual N: X px") still need checking against where the other batch helpers live. The help text and the usage synopsis must mention the new option, and the second synopsis line should line up under the first.

The residual is probably the distance in pixels between the measured screen point and the known Y and Z projected through the solved XL, h, Z0 and f. The helper has to handle every point `calib` holds. A test should run `solve --residuals` on a known settings file and frame size and check that it prints one line per reference point with small values. It should also check that without the flag the output is unchanged.